Shader files saved as UTF-8 with a byte-order mark fail to compile today. Many editors write that mark by default, and the driver reads its three bytes as a stray token ahead of "#version". Such files should build like any other shader. That includes a file that also carries NUL padding after its text, which is already accepted on its own.

Right now compileShaderFile reads the file with readSource and passes the text straight to textBeforePadding. That step trims trailing NUL padding, or returns nothing if text follows a NUL. It does nothing about the start of the file. So a leading EF BB BF goes through to the driver, whose preprocessor rejects it before "#version". I'll add a small helper that takes the string by value. It checks the first three bytes against the mark with compare and erases them only when they match. A string shorter than three bytes, including the empty one readSource returns on failure, simply fails the compare, and the helper returns it unchanged.

The mark comes off before textBeforePadding, so the padding check still runs on the rest of the text, and a marked, padded file passes both steps. Only one mark at offset zero is removed. A mark anywhere else is left alone. Tests should show that a marked file builds and that a marked file with NUL padding builds, next to the existing NUL-padded case.